The invariant check fails while the Choose Figure dialog is open, because the browsed group becomes the current group while the figure index still names a figure of another group. The check should accept a correct dialog state but still reject a current figure that is not in the library.

CheckInvariants checks game.figureIndex against the count of game.groupIndex. While Choose Figure is open, game.groupIndex follows the group being browsed. The figure the player actually has is kept in chooseState.savedGroup and chooseState.savedFigure. So browsing to a smaller group, or to one whose count is zero, trips "figure index out of range" even though nothing is wrong. I could simply skip the figure check while the dialog is up, but that would hide real faults. Instead, when OpenDialog() and chooseState.open are both true, I check the saved pair. I also bounds-check that group before indexing figureLibrary.groups, because the saved group is not covered by the earlier groupIndex check.

The new test exercises this. It sets the last group's count to zero, selects that group, then tries keys and a tap. It expects rowCount 0, firstRow 0 and pickedFigure -1, and after escape it expects the game back at group 0, figure 0. The replay "command" verb is also changing in the same work: it now refuses to post to a disabled main window while a dialog is open.